When the print-text command's options are wrong, frhost only learns that the payload could not be built. It cannot tell the user why. An unknown option, a --font or --spacing value out of range, a --font or --spacing given with no value after it, and a missing TEXT all end the same silent way. Users should get a short message that names the actual fault. For a font or spacing value, the message should give the allowed range. An unknown option should come with a reminder that "--" goes before a TEXT that starts with "--". Existing callers must keep working unchanged.

Today printTextPayload walks the options and returns nullopt at three points. The first is an unknown option. The second is a --font or --spacing value that smallNumber rejects. That helper parses an unsigned with from_chars and refuses empty text, trailing characters, or a value above the field's maximum. The third is when no TEXT is left. There is also a quiet case. When --font or --spacing is the last argument, the branch condition fails and the code drops into the unknown-option branch. The caller then has nothing to report. I want a second overload that takes a std::string& problem and fills it at each failure. The old signature stays and forwards to it with a discarded string, so other callers are untouched. The header comment then notes that `problem` says which fault occurred.

I am dropping smallNumber in favour of the shared parseNumber(text, minimum, maximum) from number_text.h, which the config commands now use too. That keeps one number parser across the host tool. It probably also means 0x-prefixed values are accepted here, so I need to confirm that behaviour in parseNumber. I am also restructuring the option branch to match on the name first and only then check for a following argument. A trailing --font then gives "--font takes a number from 0 to N", not the unknown-option message. The maximum comes from kMaxFontField or kMaxSpacingField and is printed with std::to_string. The parsed value is narrowed to uint8_t after the range check. The charconv and string includes in this file go away: charconv is unused, and string now comes through the header.

Tests should cover four cases. First, each message text for an unknown option, an out-of-range font, a trailing --spacing with no value, and a missing TEXT. Second, that nullopt still comes back in every case. Third, that valid arguments build the same payload as before. Fourth, that the one-argument overload still returns nullopt on the same inputs.